The fan-step setup and the code around it still address the rules table and the main-game state with bare integers. Raw numbers such as 3, 4, 5 and 6 pick the tableau, foundation, reserve and split-tableau arrangements. Entries 105 and 106 are written with local constants, and other modules repeat their own copies of the same slot numbers. This makes it easy to read or write the wrong entry, and a typo goes unnoticed. Every rule slot and main-game entry this code touches should be named in one shared place. Behaviour must stay exactly the same.

Today fnSetFanSteps reads the tableau, foundation and reserve arrangements with rules.Get(3), Get(4) and Get(5), and tests rules.Get(6) for the sideways (split) tableau. It takes the fan entry names from the fan_steps header through a using-directive, but writes entries 105 and 106 through file-local kOffset105 and kOffset106. The pile geometry code has its own kFoundationFan and kReserveFan copies of slots 4 and 5, and the empty-mark code keeps another private list of rule slots. The same numbers are written down in several places. Each of these calls accepts any int, so a wrong index still compiles.

I want one header that names the main-game entries and one that names the rule slots. The accessors should take small wrapper types, TMainGameEntry and a TRuleSlot, instead of int. I could simply add more int constants to fan_steps.h, but that keeps two problems. Nothing would stop someone passing a rule slot where an entry belongs, and the loose literals would stay legal. With typed entries, the loop over the four fan steps has to iterate TMainGameEntry rather than int. The loose fan namespace and the local offset constants go away, and the file includes main_game_entries.h in place of fan_steps.h.

Every value has to stay the same. The constants must still map to the old indices. The arrangement-4 entry is the one set to 6 (entry 76), and the arrangement-5 and arrangement-5-across entries are set to 3 (79 and 80). The down and right fan steps are 68 through 71, arrangement 6 and arrangement-6-across are 87 and 88, and the card offsets stay at 105 and 106. The conditions stay the same too. That means the tableau set {1, 7, 12}, the reserve set {1, 13}, the `== 2` checks and the split-tableau `!= 0` test. Four fan steps are zeroed first, then set again only when their arrangement asks for it. A later layout therefore still clears the steps of an earlier one.

Other callers have to move over as well. TPileGeometry::FanStyle and Offsets need to use the new names. The empty-mark code needs to drop its private slot constants. The layout printer has to print entry.index, since an entry is no longer an int. The test helper fnRules must wrap its raw slot numbers with TRuleSlot{slot}. The layout tests should swap their literal indices for the named entries and keep their expected values. That pins down both the numbering and the fan-step results for each card size and arrangement, including the test that a later layout replaces the earlier one's steps.